The editor only recognises cp1251 and UTF-8 files, so several kinds of file are changed without warning when they are saved. A UTF-16 file with a byte-order mark opens as cp1251 garbage, and its NUL bytes come back as blanks. A file with a UTF-8 mark followed by invalid bytes gets replacement characters. A huge file whose read stops inside a UTF-8 character is treated as cp1251. UTF-16 files in either byte order should open and save in their own encoding. Everything else should round-trip byte for byte, and the user should be told when opening a file that saving it cannot give the same bytes back.

Today decodeDocument checks three cases in order. If the bytes start with the UTF-8 mark, it runs QString::fromUtf8 over the rest and labels the result Utf8WithByteOrderMark. Otherwise, if isMultiByteUtf8 finds valid UTF-8 containing a multi-byte sequence, it returns Utf8. Anything else falls to fromCp1251. UTF-16 is not a case at all. A file starting FF FE is not valid UTF-8, so it ends up as cp1251 with a NUL in every other position, and those NULs are later written back as blanks.

The marked-UTF-8 branch has a similar problem. fromUtf8 quietly turns invalid bytes into U+FFFD, and that is what gets saved. I want marked UTF-8 to be accepted only when the bytes after the mark are valid. To support that, I am splitting isMultiByteUtf8 into isValidUtf8, which reports through an out-parameter whether a multi-byte sequence was seen, with isMultiByteUtf8 as a thin wrapper around it. When the bytes after the mark are invalid, the whole input, mark included, goes to cp1251, because cp1251 keeps every byte. The existing "byte-order mark before invalid bytes" test case has to change to expect cp1251 text.

For UTF-16 I check both marks first, before any UTF-8 logic. I convert the code units by hand with QChar(cell, row) in each direction, rather than through a Qt decoder. A decoder would probably replace lone surrogates, and the goal is to write back exactly the units that were read. Line ends are still normalised with withLineFeeds. On saving, the encoder's lines value, which probably already carries CR LF, is converted unit by unit, and the mark for the right byte order is prepended. The TDocumentEncoding enum gets two new values, and the switch in encodeDocument needs a case for each of them. The only input that cannot survive a UTF-16 round trip is an odd byte at the end, which I drop. That case, and NULs in cp1251, are what the new changedBySaving flag reports. For cp1251 the check is simply whether the bytes contain '\0'. UTF-8 keeps NUL as it is.

Large files are the other part of the problem. The editor reads only the beginning of a huge file, and that read can stop in the middle of a UTF-8 sequence, which makes the whole thing look like cp1251. I am adding a complete parameter that defaults to true. When it is false, the last three bytes are searched for a lead byte, and if that lead byte claims a longer sequence than the bytes remaining, those trailing bytes are removed before the UTF-8 checks. If the search finds only continuation bytes, the input is left unchanged and is judged as it stands. The cp1251 fallback still receives the original bytes. For UTF-16, an odd trailing byte in an incomplete read is a cut and not a loss, so changedBySaving is raised only when the input is complete.

Other code has to change as well, and it still needs a look. The caller that reads a large file must pass complete as false. The opening code has to show the ChangedBySaving message when the flag is set. The huge-file test expects that message after the message about the text being too big, for a sparse file made of NULs.

The tests should cover the following:
- UTF-16 LE and BE decoding, with CR LF in LE and a lone CR in BE turned into LF.
- An odd trailing UTF-16 byte, both when the input is complete and when it is cut.
- NUL in cp1251 setting the flag, and NUL in UTF-8 being kept.
- Reads cut inside a two-byte sequence, inside a four-byte sequence, and inside a three-byte sequence after the mark.
- Encoding UTF-16 in both orders, including a surrogate pair kept as-is in BE.
- On disk, invalid bytes after a UTF-8 mark coming back unchanged.